Opening an IP document trusts whatever state files sit beside it, even when they belong to a different document. The document path may also itself be one of another document's state files. Recovery cuts or rewrites damaged files without keeping a copy. Damage in the middle of a file is only noticed when it happens to be read. Resetting a document leaves its binary state file at full size. Opening should instead refuse foreign state files with AlreadyExists and write nothing. Recovery should keep what it replaces, and the whole document should be checked over successive opens. These matter because the IP document is the record of truth.

Today `Open` locks the binary state file and reads the optional header. `OpenDocument` then either takes `TryFastPath` or runs `Recover`, which cuts torn tails off the files. The only file ever kept is a foreign one: `MoveAside` renames it to the first free "<name>.invalid-<n>". Nothing checks that the log and header state files at the sibling paths were written for this document's GUID. Nothing stops a caller from passing a path whose extension is a state-file extension. In both cases the store would probably "repair" another document's files into agreement with this one, which is exactly the loss the design is meant to prevent.

So the first part is ownership. I want a free function, `CheckIpPathIsNoStateFile`, that rejects an IP path ending in an extension used by state files or their temporary files. Inside `Open`, the state files must be shown to belong to this document before anything is written. If they belong to another document, `Open` fails with AlreadyExists and writes nothing. If the document they belonged to is gone, they may be taken over, and a `stateIsForeign` flag records that so recovery treats them as leftovers rather than as damage. I am renaming `OpenDocument` to `OpenChecked` to make clear that this check now runs first.

The second part is damage versus torn writes. The framing code now reads a frame's trailer before its payload, so a damaged length is rejected without allocating what it claims. `FindFrameFrom` resynchronises on the next valid frame, and `IsIncompleteFrame` tells a cut-short write from a complete frame damaged later. Only the first case should be cut. Damage in the middle means rewriting the document around the good frames, which is `RewriteDocument`. It runs after `KeepCopyAside` has written and synced a copy beside the file, and it is followed by `RebuildLog`. Rebuilding with padding to the old size avoids shrinking the log when that is unwanted. I prefer copying to renaming the damaged file aside, because the open handle stays valid and the rewrite happens in place.

Detection needs an incremental check, because verifying every frame on every open would make opening cost proportional to document size. `kCheckBytesPerOpen` is 64 KiB and always covers at least one frame, so a full pass over S bytes takes at most S / 64 KiB + 1 opens. Where that position is stored still needs a look in the state-file code.

Several other things follow. Format major version 2 is now current, while 1.0 files are still read and upgraded when written. So I keep `documentMajor` to know when an upgrade write is due, and `createdUnixSeconds` so a rewrite preserves the creation time. `createdLog` lets a failed open undo only the files it created. `ResetToEmpty` should also compact the binary state file. Warnings keep naming files by role. When a name is needed, such as a copy kept aside, it is given percent-encoded with "E" encoded as well, so a warning can never read as an error.

Tests should pin down each of these. Foreign state files for a live document give AlreadyExists with no bytes changed, and orphaned ones are taken over. An IP path with a state-file extension is refused. A torn tail is cut without keeping a copy. A damaged middle frame leaves a copy beside the file and keeps the sections that follow it. Damage is found within the S / 64 KiB + 1 opens bound. A reset shrinks the state file. A 1.0 document opens, appends, and comes out as 2.0. A newer major version is refused with the message naming both versions, and the file is left unchanged.